Every animated sprite builder across the art code repeats the same loop. It declares a frames vector, loops over the frame count, constructs a fresh canvas of a fixed size, draws into it, pushes it with positional x and y offsets (often 0, 0), and returns. The boilerplate hides the drawing. Positional braces like {c, -16, 0} also make it easy to swap an offset or forget one. I want frame construction to read clearly, with named fields and no repeated loop scaffolding. The output must stay the same, pixel for pixel and offset for offset.

Today each builder in this file, such as beam_horizontal, beam_vertical, eye_frames, lid_frames and cannon_frames, builds its frames by hand. The beam functions loop six times. Each pass makes a Canvas of 34 by 22 or 18 by 104, draws two bolts and two emitters, and pushes a Frame as {canvas, xoffset, yoffset}. The offsets are -16, 0 for the horizontal beam and 0, 0 for the vertical one. Other builders push pre-made canvases from crag, lid or their own inline drawing, using the same positional brace form.

There are two problems. The first is that the loop, the canvas construction and the push are identical everywhere and add nothing, while the drawing they wrap is the part that matters. The second is that positional aggregate initialisation of Frame is fragile. Two adjacent ints for the offsets are easy to transpose. Frame also has a trailing edges field, used elsewhere with art::Edges::Dither, so callers must either spell it out or rely on positional omission. Most frames use zero offsets, yet every call site writes ", 0, 0".

I am adding a small descriptor in art and a helper, art::frames_of. The descriptor is a FrameBox with width, height and optional xoffset/yoffset. The helper takes the box, a count and a callback of (Canvas&, int frame index). For each index it makes a canvas of the box size, hands it to the callback, and stores the result with the box's offsets. The beam functions then reduce to a single call whose body is only the drawing. For places that cannot use the helper, I switch to designated initialisers: .image, .xoffset, .yoffset, .edges. Examples are crag_frames, lid_frames and indicator_frames, where a canvas comes from a separate function or the drawing is conditional, and cannon_frames, where the offsets are computed from the pivot constants. Zero offsets can then simply be omitted. I am not forcing every loop through frames_of. Builders that already call a Canvas-returning function per frame read fine as one-liners, and wrapping them in a lambda gains nothing.

Edge cases: the callback must receive the same index sequence, 0 to count-1, because the beams feed f / 6.0 into bolt phases. Designated initialisers require the Frame fields to stay in declaration order (image, xoffset, yoffset, edges), and the omitted fields must default to 0 and the existing default edge mode. That holds only if Frame gives them default member initialisers, which I need to confirm. Lambdas capture by reference, which is fine because frames_of runs them synchronously. The project has to build as C++20 for designated initialisers, and that needs a check.

The same conversion applies in the other sprite files: flames, buildings, the game-over banner, ship, drone, bonuses and dragons. There, zero-offset pushes become {.image = ...} and shield_frames keeps its Dither edges by name. A test should render a few converted builders and compare frame count, per-frame dimensions, offsets and pixels against the previous output. Good candidates are beam_horizontal with its -16 xoffset, cannon_frames with computed offsets, and shield_frames with its edges. A unit test of frames_of should check that it calls back in index order and applies the box size and offsets to every frame.